When a skinned MDI frame's child is maximised, the child's minimise, restore and close buttons should appear on the skinned menu band and work. The band should also stay correct when the MDI menu is swapped or the last child closes. Today the native menu and stale band contents can come back.

Today the MDI client message handler, after an activation-type message, asks WM_MDIGETACTIVE for the active child and its maximised state and passes that to SkinManager. When no child is active it only restores SavedMenuUpdate. The skinned band is never rebuilt or laid out again, so it keeps the items the child contributed. WM_MDISETMENU is not handled at all. The client passes it on, which installs the new menu on the frame with SetMenu, so the native menu bar can reappear under the skin and the band keeps showing the old items.

I plan to handle WM_MDISETMENU after the default processing, and only when FrameSkinned is set. If a new menu was passed and MenuBarSkinner exists, I rebuild the band from the MDI menu. Then I detach the native menu again and repaint the frame. On deactivation I restore the update setting and call BuildItems, LayoutItems and PaintFrame, but only when MenuBarSkinner exists.

The test should check three things with a real maximised child: the three cvMenuBand buttons are drawn on the band, they respond to clicks, and the band clears once the child is gone.